The test HEIC builder can only produce colour pictures. It makes 8-bit or 10-bit RGB, with or without alpha. The engine is starting to convert grey pictures that carry ICC profiles, including grey pixels under an RGB profile, so the tests need real monochrome HEIC files to decode. Please let the builder produce a single-channel grey HEIC when the shape asks for monochrome. The picture should show the same four-quadrant layout the other fixtures use. It should honour the same ICC, NCLX, orientation and EXIF options as the colour path, so grey files can be tested under the same conditions.

At the moment make_heic sets up a context and an encoder at quality 90. It then builds one interleaved RGB or RGBA image, 8-bit or 10-bit depending on ten_bit and alpha, and fills it from pixel_at. Everything after the pixels is written inline in the same function. That covers attaching the raw ICC profile under "prof", setting an NCLX profile with BT.2020 primaries when s.nclx is set, and setting the orientation in the encoding options. It also covers encoding, adding the EXIF block and any raw "Exif" items, and writing through the append writer. Nothing in that path can produce a monochrome file.

A grey HEIC needs a different image: heif_colorspace_monochrome with heif_chroma_monochrome and a single 8-bit Y plane. I fill it by quadrant, using the top and bottom halves split at height/2 and the left and right halves split at width/2. Each pixel's value is looked up in kGreyQuadrants, so the grey picture has the same geometry as the colour one. The plane has to be written through the stride libheif returns, not through the width.

The trailing steps are identical for both kinds of image. I move them into a helper that takes the context, the encoder, an image pointer and the shape. I don't want to copy twenty lines into a monochrome branch, because any later change to how profiles or metadata are attached would then have to be made in two places. make_heic keeps its shared setup. It branches to the grey builder when s.monochrome is set, and otherwise keeps filling the RGB image exactly as before and hands it to the same helper. The helper returns an empty vector when given a null image. That lets the grey builder fail by returning an empty unique_ptr, and the failure passes through as "no file", matching how every other failure here returns {}.

On edge cases, monochrome quietly ignores ten_bit and alpha, since the plane is always 8-bit with no alpha channel. That is acceptable for a fixture but worth remembering when writing shapes. The grey image is a temporary owned by the unique_ptr for the duration of the encode call, which is fine because a temporary lives until its full expression ends, after encode has returned. Attaching an ICC profile to a monochrome image is allowed by libheif. Whether the engine then treats that profile as grey or RGB is exactly what the new tests will exercise.

HeicShape needs a monochrome flag, and kGreyQuadrants has to exist with four entries. Both probably belong in the builder's header, which still needs a look. The colour-conversion tests are gaining support for grey profiles and for converting L8 pixels in place under an RGB profile. They now include this builder, so they will likely build grey HEICs with grey or RGB ICC profiles attached.

The tests should check that a monochrome shape decodes as a single-channel picture of the requested size, with the four quadrant values in the right places. They should also check that an attached grey profile comes out as lcms2's sRGB rendering of each level, and that orientation and EXIF still apply to grey files. The existing colour fixtures have to produce the same files as before, since their pixel fill is untouched and they go through the same helper.